When the traced process runs under a file-size limit (a soft RLIMIT_FSIZE), the trace layer keeps writing its trace file past that limit, and the system then ends the traced program with its file-size signal. A tracing aid should never kill the program it watches. The trace should respect the limit. Files should switch early enough that each one stays under the limit, with room left for the closing summary. Records should not be split between files. When nothing more fits, the trace should stop the way it does on a full disk. Windows has no such limit.

Today WriteTraceDataLength sends each text to the stream, the write cache or a direct write, and only counts TraceFileBytes. The only size check is in SetDataToWriteBufferLength. It switches files when RotationAllowedFlag is 1, MaxFileSize is positive, and the next text would pass MaxFileSize. Nothing knows about the process's file-size limit. A single write that crosses it draws the system's signal, and unless the program catches that signal, it ends. Catching or ignoring the signal myself is not an option, because the signal's disposition belongs to the traced program. Simply lowering MaxFileSize is not enough either: a record is written in several pieces whose total is unknown when it starts, and the head and closing lines must fit as well.

So I read the limit each time a file opens, through a new system call whose Windows body returns -1. I store 0 for "no limit". A limit of exactly 0 fails the open with the file-too-large error, because nothing could ever be written. From the limit I derive a reserve for the close: a quarter of the limit, capped at 16384 bytes. Records switch files at the smaller of MaxFileSize (when it is set) and the limit minus that reserve. Ordinary record text may grow the file only to the limit minus the reserve. A file's head and its closing lines may go to the limit itself. To tell these apart I mark framing while SwitchTraceFile writes the profile and summary, and while CloseAndCompressFile writes its lines, restoring the previous value afterwards.

The hard case is a record that began fitting and then outgrows the room. In that case I flush everything (the cache, or the stream's buffer) and read the record's bytes back from where it started. I cut the file to that point, let it close normally, and write the record again after the next file's head. To make this work I record RecordStartBytes once any switch is done. I also record HeadEndBytes after a new head, or -1 when the file continues an earlier one. A record moves only when it began after the head. This also stops the recursion: after the move, the record starts exactly at the new head, so a second overflow cannot move it again.

When the record cannot move, or it still does not fit after moving, I write as far as the limit, flush, and fail the file as on a full disk. The same applies to framing text that does not fit. A failed read-back or truncate leaves the record where it was and falls through to that path. ReserveTraceData must decline any reservation that could cross the writable size, so that such text goes through the checked path. The text-writing body becomes a helper so the move and the partial write can reuse it.

Other parts also need attention. The first file open probably has to read the limit too, and not only SwitchTraceFile; I need to check where that open happens. The append streams now come from a cookie stream that stops below the limit. I need to confirm that the descriptor lookup returns a usable descriptor for such a stream, and that the stream's own remaining room is still right after a truncate. Otherwise moving a record in stream mode may not work.

Tests should run a child under a small limit in cache, direct and stream modes. They should check that the child survives, that every file stays at or below the limit, and that records switch before it and are never split. They should also check that the closing summary appears. Further cases: a limit of 0 failing the open, a record larger than any file stopping at the limit with the file-too-large error, and a continued file never moving its first record.